The audio timestamps do not settle where they should. They are tied to the lateness of the very first window they saw, and they then chase a best-fit line that sits in the middle of the arrival delays. So they carry an offset that depends on the load in the first seconds, and they drift as the average load changes. What I want instead is sound stamped at the earliest moment it could have arrived: the capture time plus only the fixed part of the delay. It should stay there under changing load and across sample losses, at the source's fitted rate.

Right now `AudioTimeline::Next` captures `m_lag` the first time a point exists. That is the gap between `m_counted + FitAt(m_counted)` and where the timestamps stand, and after that it slews or jumps the stamps to keep that gap. Before the fit settles, `FitAt` returns `m_lastLead`, the lead of the latest window. After it settles, `FitAt` returns the least-squares line through the weighted centroid `m_y / m_w`. Both are wrong references. The lag is frozen against whatever the first window happened to show. When `m_settled` flips, `FitAt` moves from one point to a mean, so the reference shifts and the stamps either slew or jump by more than `kJumpSeconds`. A least-squares mean also tracks the average lateness, which is exactly the load-dependent part I am trying to ignore.

The arrivals are never early, so the honest reference is a floor. I keep the exponentially weighted sums, because they are good at estimating the rate. I drop the centroid as the reference. I keep the actual window points, each holding its counted time and its earliest lead, for the last `kMemorySeconds`. The offset is then the lowest line at `m_slope` that lies under all of them and under the new point. `FitAt` becomes that floor plus slope times nominal. `m_settled`, `m_lastLead` and the counting `m_points` go away. Until the points span `kSettleSeconds`, the slope stays at its nominal 0. I considered fitting the offset through the minima with least squares, but it would still average lateness, so I rejected it.

Alignment also changes. I stop remembering a lag. The first time points exist, `m_next` snaps fully onto the floor. After that, deviations up to `kJumpSeconds` are slewed by at most `kMaxSlew`, and larger ones jump as before. So `sourcePts` only matters until the first point arrives. The stamps stop reflecting the source's capture-latency knowledge and instead sit at capture plus the irreducible delay. The header comment needs to say this.

In `CloseWindow`, the jump branch now has to shift the stored points by the deviation, not just the sums. Otherwise the floor would stay pinned to lows from before the loss. Windows rejected as late under `kLateWindowsIgnored` must not become points. Pruning by `counted < x - kMemorySeconds` always leaves the just-pushed point in place, so `front()` is safe. When the slope first becomes fitted, the floor moves. Because `m_aligned` is already set, the jump-or-slew rule handles that shift.

The simulated-source test has to measure error against `start + kLatency` rather than `start`. The continuity check should apply only after `kSettled` and outside the post-loss span, because the initial snap onto the floor is a deliberate jump. It should still confirm that the worst error stays within tolerance for a varying `lateness`, for skewed rates, and after a loss.